Shared locks are set up by writing a freshly created mutex handle straight into each global, at start-up and in many test fixtures. Test fixtures also reset project operation records inconsistently: one clears `simbusy`, the others do not. Lock setup and op-record resets should each behave the same everywhere, so no test inherits stale state.

Today `cam_init`, `img_init`, `init_mutexes` and a long list of fixtures each do `x = sys_createmutex()` on globals like `sys_memmutex`, `img_mutex` and `cam_mutex`. Some guard it with a `< 0` check and some do not. The handle is only stored after creation finishes, and every site repeats the assignment. I want one call that takes the global's address and creates and records the lock itself, so every site goes through the same path. I still need to confirm in the thread code how it handles a handle that already exists. The existing `< 0` guards and the `sys_destroymutex` teardowns stay as they are.

Resetting ops is the second inconsistency. This fixture assigns `projopfields{}` through a static_cast and then zeroes `simbusy` by hand. The other fixtures do only the cast, so `simbusy` probably leaks between their tests. A shared test-only helper, pulled in by each fixture that resets ops, gives every fixture the same reset. A test should check that an op left marked busy reads clear after teardown, and that every shared lock is valid once setup runs.